Screen readers get almost nothing from the main window or the tool windows. A window or control carries no spoken name or description beyond what its caption happens to give, and lists, folder trees and drive boxes get nothing at all. Every window, the background form included, and every control should have a name and a short description of what it does and which keys act on it, so that someone who cannot see the screen can still work with the program.

Right now each window's design is a table of ControlPlace entries that hold only an object name and a twips rectangle, plus a WindowDesign holding the client size, an optional frame and that table. Layout comes from this data and accessibility does not. That is why the lists, the Dir1 and File1 boxes and the drives combo give a screen reader nothing. The design table is already the one place that names every control, so I'll give each ControlPlace entry a spoken name and a description, and give WindowDesign an accessibleName and an accessibleDescription. Setting them by hand in each constructor would scatter the text and make gaps easy to miss. Whatever applies the layout will probably need to set these values on the widgets too, and that part still needs a look.

The descriptions have to say what the code really does. For the main form, the work list gets its keys, M, F or Insert, C, R, Delete, Ctrl+Delete, Enter, F4, F9, S and D, and the folder list gets N, M and Insert. Each claim needs checking against the handlers. The background form has no design table, so it will need its name and description set some other way.

The layout test should grow to require that every window, the background form and every direct child control has a non-empty accessible name and description, with the failure naming the window and control. It should also pin down that a label naming a box brings no new Alt key.